Saved ACP agents that the gateway launches inherit the program's whole environment. That includes the variables holding the tokens of its configured models. A third-party agent a user adds should not receive those tokens unless the user asks for that.

A saved agent should see a credential variable only if its entry sets that variable in `env`, or lists it by name as one to pass through. The self agent and any agents supplied by the caller keep the full environment. Every other inherited variable stays as it is today.

Right now `AgentConfigToPlugin` normalises a saved entry and copies Name, Description, Command, Args, Env and WorkDir into the launch configuration. Nothing in it says which inherited variables the agent must not get, so the launched process sees everything. `WithConfiguredACPAgents` appends the self agent and then each saved entry. `ConfiguredAssembly` only adds the self agent built from `SelfAgentSettings`. None of these paths know which variables hold our credentials.

I'll give the settings a `CredentialEnv` list and thread it through `WithConfiguredACPAgents` into `AgentConfigToPlugin`. For each normalised credential name, the entry has it withheld unless its Env map has that key or its PassEnv list contains it. The result goes into the launch config's `WithheldEnv`. The sdk side has to drop those names when it spawns the agent, and that part still needs a look.

I'm choosing a per-entry opt-in over stripping the credentials from every agent. Someone who points an agent at a model with the same key we use should be able to hand it over on purpose, either by setting it or by naming it. Only saved entries are filtered. The self agent is this program, and the caller's base agents are trusted as before. Both new parameters default to empty, so existing callers behave the same.

For edge cases, I run the credential names through `base::NormalizeNames`, so padded names are trimmed and blank ones dropped. PassEnv is normalised in `NormalizeAgentConfig`, so " OPENAI_API_KEY " matches "OPENAI_API_KEY". Env keys are trimmed there too. Matching uses `std::ranges::find`, which needs `<algorithm>`. The stack has to fill `CredentialEnv` from the stored models and the runtime model when it builds the settings.

A test should take an entry whose Env sets A and whose PassEnv names OPENAI_API_KEY with padding. With credentials OPENAI_API_KEY, A, a padded GEMINI_API_KEY and an empty string, only GEMINI_API_KEY should be withheld.